The real implementation of the main-window dialog interface has no test coverage today. The existing tests exercise the decision logic through a scripted fake, so nothing checks that the production object actually opens the mask chooser, the e-mail setup window and the log window modally, or that the mask chooser's result is translated into the right answer string. I want a test that drives those real windows and pins down the answer for each way of leaving the chooser: OK on a data row, cancel, "none", and the close box. This keeps wiring mistakes from slipping through unnoticed.

The tests in this file feed the main logic a fake that returns queued answers, so RealMainDialogs is never run. Its selectMask, emailSettings and showLog each open a modal window, and selectMask turns the chooser's outcome into a string. From the expected values, OK on the third row gives "HOUT01", cancel gives "**ANUL**", and both "none" and the close box give an empty string. The test also sets sHuidig to "stale" first. I take that to mean the real selectMask must not hand back a leftover global value. That still needs a look against the implementation.

Because the windows block in exec(), I can't drive them from the test body. Instead I queue a zero-delay QTimer::singleShot before each call. When it fires, the nested event loop is running, so it can take QApplication::activeModalWidget(), check that it is a QDialog, record its objectName, and then act on it. For the chooser I cast to FilterListDialog, select row 2 through its list() view, and then either click the named push button or close the window. That means FilterListDialog must expose list() and use stable button object names. Driving real widgets this way, rather than stubbing the constructors, is the point of the test: it checks the actual wiring.

The data rows cover all four exits from the chooser, including the close box, which is easy to get wrong when it is mapped to a result code. Recording the seen objectNames ("WindowSelectmasker", "WINDemailSETUP", "WindowShowLOG") confirms each call opened the right window and that none was skipped. A QVERIFY failing inside the lambda only returns from the lambda, so the final list comparison also guards against a window that never appeared. The chooser needs a database with at least three mask rows; the fixture presumably provides that. The new includes are for QApplication, QDialog, QTableView, QTimer and the dialog header.